The mail error report test file has drifted from the project's formatting conventions. Its own header is not separated by a blank line from the other includes, and one long expected-string expression is wrapped awkwardly. The file should read consistently with the rest of the codebase, without changing any test's meaning.

This is formatting only. The test for ComposeMailErrorReport lists "mail/MailErrorReport.h" directly above "mail/ServerReply.h". The convention the formatter expects is a blank line after the header under test, which keeps the include groups apart. In the response-code loop, the expected value joins head and c.expected to the detail string. That expression currently hangs its continuation off the opening quote, so the literal is split across lines in a way the formatter would not produce. Other files in this same round are being reflowed the same way, such as the CertificateTrustBox constructor signature, so running the formatter over this file keeps it consistent.

I am not touching the strings themselves. The two adjacent literals still concatenate to the same expected text, and the << c.reply diagnostic stays as it is. No new test is needed. Building and running the existing ComposeMailErrorReport cases is enough to confirm the behaviour is unchanged.